Games can't draw 3D models yet, and the renderer only has the 2D path. A 3D drawing path with its own shader program and vertex array has to use the same world, view and projection transforms and the same bound texture as 2D drawing. When it finishes, 2D drawing must carry on unaffected.

Today the GL device keeps its world, view and projection matrices, the bound texture, its vao and vbo, and a cached currentProgram. All of this is private to the 2D path. The stored projection is in device conventions: the 2D path probably multiplies it by DeviceToGl(viewport w, h) at draw time. A separate 3D module needs the same transforms already in GL clip space, so I'll expose a function that hands back world and view plus DeviceToGl(viewport) times projection. That way 3D code doesn't have to redo the conversion itself. It also needs the texture bound for the next primitive, so I'll add an accessor for boundTexture.

The 3D path binds its own program and VAO. Afterwards the 2D path's cached state is stale. A restore function should rebind d.vao and d.vbo, call glUseProgram(0) and zero currentProgram, which forces the 2D path to reselect its program. It must do nothing if there is no context. The header comment should explain all this, and shutdown has to clear models and reset 3D state before ShutdownGraphics. A test should check that clipProjection equals DeviceToGl times projection and that 2D draws render correctly after a 3D draw.